The functions window tags its components with bare numbers: 599 for the window, 603 for "Delete function", 602 for "Remove function" and 501 for the Redraw button. These numbers link each component to its entry in the message catalogue, which supplies translated captions. Nothing in the code says what a number stands for. A wrong or repeated number is easy to miss, and the same catalogue number is written out again elsewhere, for example when the Remove caption is translated. I want named catalogue references here and in the other windows, with the behaviour unchanged.

Right now the TFunctionsForm constructor, BuildSelectionList, BuildItemGrid and BuildBars each call platform::SetTag with a literal integer. Those integers act as keys into the translation catalogue. The same 602 also turns up in the functions form's mouse-down handler, where CatalogText retranslates the Remove1 caption before the popup opens, and the ShowMeldung calls in BitBtn1Click use the bare message numbers 9 and 29. Because these are duplicated literals, changing one place can silently break the link with the other.

I'll use the shared header of named catalogue numbers that the other editor windows are also moving to. This form needs kTagFunctionsWindow, kTagDeleteFunction, kTagRemoveFunction and kTagRedraw. The legend, tree view, preview, plotter settings, function info and settings forms get the same treatment, so each number is defined in one place. I could give each file its own local constants, as the function info form did with kFirstLabelText, but that would still scatter the values. One header also makes collisions visible.

Every constant has to keep exactly the value it replaces, or translations quietly fall back to English captions. So 599, 603, 602 and 501 must still reach SetTag here. Some numbers are shared on purpose, such as 674 being both the legend's "Function Info" item and the function info window, and those should map to the same name. The header comments gain short descriptions of each member as well. A test should check that the component tags read back as the old numeric values, and that Remove1's caption is still looked up with the same catalogue entry.